The version of Ghostscript that gui reads is remembered in a single process-wide slot behind a mutex. Tests must clear it with a special testing hook to act like a fresh run of gui, and two renders in one process cannot keep separate memories. The remembered version should belong to whoever is doing the rendering and be passed in wherever Ghostscript is found or its version is read. A new run should then begin with nothing remembered and fall back on the temporary-folder cache. The tests should say directly which run they stand for.

Right now CachedGhostscriptVersion keeps one `remembered` pair of file identity and version in an anonymous-namespace global guarded by `remembered_lock`. ReadGhostscriptVersion calls it with the user's temporary folder, FindGhostscript calls ReadGhostscriptVersion, and RunGhostscript calls FindGhostscript. None of them takes anything that says which run it belongs to. To make a test act like "the next run of gui", it calls ForgetGhostscriptVersionForTesting and resets the global. That hook is the clearest sign of the problem: the memory is really per run, but it is stored per process.

I am turning the remembered pair into a member of a small class, GhostscriptVersionCache, and making CachedGhostscriptVersion its Version method. The class holds `remembered_` as an optional pair of identity and version. Version keeps the same behaviour. If the file identity cannot be read, it asks the program directly. If the identity matches the remembered one, it returns the stored version. Otherwise it tries the cache file in the temporary folder, asks the program when needed, writes the file, and then remembers the result. I am dropping the mutex. Each run owns its cache and passes it down by reference, so sharing across threads is no longer built in. Whether any caller shares one cache between threads still needs a look. I could keep the global and just add a reset function, but that leaves the hidden shared state in place, and tests would still depend on call order.

The signatures in the header change next. FindGhostscript and ReadGhostscriptVersion each take a `GhostscriptVersionCache&` first, and I forward-declare the class rather than include its header. RunGhostscript takes the cache as well. Its log-writing moves from the free TryWriteLog to a `RunLog& log` parameter, which is why the header now includes "settings/log.h". The header comment should say that the version is remembered in `versions`, the run's memory, and in the temporary folder. In ReadGhostscriptVersion, the comment about having no temporary folder should say the version is remembered "for the run" instead of "for the process". Callers of RunGhostscript elsewhere need updating to pass the log and the cache. I should check each of them.

One edge case needs care. Unknown answers (0.0) must still be asked again and not trusted from the cache file. A damaged cache file must still be rejected. Both behaviours live inside Version and are unchanged, so the existing tests should still pass once each "new run" gets a fresh cache object. The identity check on file, size and modification time still catches a Ghostscript replaced in place, even within one cache object.

In the tests, the single-run cases use `world.Versions()` from test::RenderWorld, which probably holds one cache per test world. The counting test makes a local `firstRun`, then a `secondRun` and `thirdRun` in place of each Forget call. That shows a second cache with an empty memory still reads the version from the temporary folder, because `.calls` stays "x\n". Replacing the program while `secondRun` is in use forces one more ask. `thirdRun` then finds the new version on disk. The test with unknown and damaged answers gets `nextRun` and `runAfterTheDamage` in the same way.

The tests should pin down four things. Within one cache, the program is asked at most once. A fresh cache reuses the file cache without asking. A changed program is asked again. Unknown or unreadable answers always lead to another ask. The FindGhostscript tests just pass `world.Versions()`, and their expected paths and versions stay as they are.